The emergency editor lists the emergency systems, but it cannot show or change the radio-wide settings stored in front of them: the radio disable, remote monitor and emergency remote monitor decode switches, and the remote monitor duration, remote sync wakeup Tx timeout and Tx wakeup message limit drop-downs. Users need to edit these per codeplug slot like any other setting.

Today the emergency module handles only the system list: it builds the list section and deletes systems through ListEngine. The header bytes at layout::kEmergency stay unread. The three decode flags are bits 0–2 of that byte. The three drop-downs each take a full byte at the next three offsets. The slot-wide SwitchSetting and ChoiceSetting descriptors from settings_fields, together with SlotSettings, already cover reading and writing such fields. So I describe these fields as static tables and add a small SlotSettings subclass. That way I don't write new byte handling here. scaledChoices builds the items, and the wakeup timeout is stored in 25 ms units.

One special case is the display with no codeplug open. Each box should then show a fixed default item (0, 1, 2), so each choice entry carries its own shownWithoutCodeplug index, and shownChoice returns it when the slot isn't active. A stored byte that matches no item should select nothing. Tests should cover those two cases, the bit positions of the switches, and that choose writes the item's scaled value back.